The combined-file budget test (CombinedFileWithinTheBudget) builds its own input stream: a single day of 120 cupons closed by one Redução Z. That stream has no cancelled comprovantes and no non-fiscal total in the reduction, so the combined file is checked against less varied data than the memory-budget test uses. The two tests also carry near-identical generation loops that can drift apart. Both tests should be fed from one description of a multi-day movement, so that the combined file is checked across several days and reductions, including cancelled comprovantes.

Two tests build fiscal-memory streams by hand. MemoryBudgetGivesTheSameFileAndFailsWhole runs six days. Each day has 60 cupons of 1 to 5 items (1 + k % 5). It cancels a cupom when k % 9 == 4 and emits a comprovante when k % 11 == 5, cancelling that comprovante when k is also even. Each day closes with a Redução Z that carries TotalPagamento, TotalNaoFiscal and Troco. CombinedFileWithinTheBudget uses a flatter variant: one run of 120 cupons with 1 + k % 4 items, comprovantes that are never cancelled, and a single reduction numbered 1 with no TotalNaoFiscal. The loops are copies of each other with small differences.

The real gap is in what the combined test covers. It never passes a cancelled comprovante (0xAC), a second Redução Z, or a reduction with a non-fiscal total through the combined path. Those are the cases where the list handling under a small budget could behave differently. The budget test already has the richer pattern, so I want the combined test to use the same pattern instead of a poorer copy of it.

I'll lift the six-day loop into a free function that takes the ConstrutorFD and a day count. It keeps the coo, ccf and gnf counters local so each call starts numbering at 1, exactly as both tests do now. The reduction number comes from the loop as dia + 1, so a two-day run produces reductions 1 and 2. I'll pass the builder by pointer to make the mutation visible at the call site. One option is to make it a fixture method of TipoEFD, but it needs nothing from the fixture, so a plain function next to the tests is enough. I won't make the per-day cupom count a parameter either; 60 is what the budget test already relies on.

The budget test keeps calling the function with 6 days, so its stream stays byte-for-byte the same, and its reference file and assertions should not move. For the combined test I'll use 2 days. That keeps the cupom count at 120, as before, but each cupom now has up to five items. It also adds the cancelled comprovantes at k = 16 and k = 38 of each day, plus a second reduction. Every cupom still carries the kDia1 date across days, as in the current budget test, so no date handling changes.

What needs checking is whatever CombinedFileWithinTheBudget asserts after writing fita.MFD. If it compares register counts, totals or a stored expected file, those figures were derived from the old single-day stream and will probably have to be updated for the new content. The same goes for any other test that depended on the old loop's exact shape. I also want the helper's comment to state plainly what the stream contains, because both tests now lean on that description.

The tests should then pin down two things. For the budget test, the files produced with and without a budget must stay identical, and a forced temporary-file failure must still leave no output, with the same six-day input. For the combined test, the generated combined file must stay within the budget and come out correct over two days. That means it must hold both reductions and the cancelled comprovantes. If it ends up narrower than the unbudgeted result, the test should show that.